The reviews e2e test for `kt reviews tasks` compares its output to a long help text written inline in the test source. Every wording change to the command's description or global flags means hand-editing a raw string literal in the C++ file. Sibling tests have the same problem. The expected help text should live in a standalone file, and a mismatch should be reported readably.

Right now TheTasksGroupShowsItsGeneratedHelp first checks that `kt reviews tasks` prints the same text as `kt reviews tasks --help`. It then compares that output against a raw string literal holding the whole page: the description, usage, available commands, flags, global flags and the footer. That text is generated from the command definitions, so it drifts whenever a global flag or a description changes. Updating it means copying terminal output into a C++ literal by hand, and a failed EXPECT_EQ on a multi-line string is hard to read. The reviews help test and the organizations domains test carry the same kind of embedded text, so I want one shared helper in the test support code rather than a fix local to this file.

So the expected text moves to e2e/golden/reviews_tasks_help.txt, and I include support/golden.h. compareGolden returns an empty string on a match and a description of the difference otherwise, so asserting it equals "" keeps the failure message useful. The golden file must match the current output exactly, including the trailing newline after the "Use ... --help" line, or the test breaks straight away. The equality check against the --help run and the no-API-calls check stay as they are. Those pin down that the bare group command prints its generated help and does not touch the platform.